Every control or flush request on a driver host connection goes to a worker thread, even when the driver completes it straight away. Each request therefore costs a handoff between threads, and a burst creates a new thread for every request that finds no idle one. The thread that read a request's frame should run that request itself. Reading should move to another thread only when the request is about to wait, so that a request the driver keeps still does not hold up the next frame. Requests that never wait should not make the connection create any thread.

Today `Read` loops on one dedicated thread. It waits for a slot, receives a frame and hands control and flush requests to `RunOnWorker`. That function increments `mRunning`, pushes a closure onto `mQueue`, and starts a new worker whenever the queue is longer than `mIdleWorkers`. Workers in `Serve` pop closures, run them, wipe their stack, leave the gate and call `RequestEnded`, then idle for up to two seconds. So even a request that completes without waiting pays a wakeup on another thread, and a burst spins up threads that are not needed.

The reading should follow the request instead. Whichever thread reads a frame runs its request inline, and gives up the reading only when the request would block. The kernel side needs a per-thread notice that fires once, just before the thread first sleeps in a kernel wait. It runs outside the dispatcher's lock, and the wait re-checks its object afterwards. That is the `CBeforeBlocking` scope from the dispatcher. In the notice the thread calls `HandReadingOn` and records in an `SRun` that it did. Front-end devices are different because their path may wait outside the kernel, where no notice fires. For those I hand the reading on before the work starts. I prefer this to keeping a queue with a smarter spawn rule, because only the code that actually waits knows that a handoff is needed.

`HandReadingOn` gives the reading to an idle thread by setting `mReadingFree` and notifying `mReadingOffered`. If no thread is idle, it starts a new one running `Serve(&worker)`. `mWorkers` is touched only by the thread that currently reads, and the emplace happens before the handoff completes, so the list stays single-owner. When the request ends, the thread wipes its stack, leaves the gate, calls `RequestEnded`, and, if it handed the reading on, tries `TakeReadingBack`. If nobody took the reading, the thread just keeps going. Otherwise it returns to `AwaitReading` and idles. It leaves at once if another thread is already idle and no reading is on offer, which keeps the old rule of one idle thread per connection.

Several edge cases need care. If starting a thread fails, I can no longer answer STATUS_INSUFFICIENT_RESOURCES as before, because the request is already running on this thread. Instead I mark the reading free, and the same thread takes it back when the request ends; the next frame simply waits. The destructor can no longer just join `mReader`, since any thread may be reading and so creating and reaping workers. It must first wait on `mSlotFreed` until `mReaderDone` is set and `mRunning` is zero, so `ReaderStopped` has to notify `mSlotFreed` under the lock. It also wakes `mReadingOffered` so idle threads end. `mWorkQueued` and the deque go away, along with the notify in `Shutdown`. The stack wipe moves into `Serve` at a thread's end and after each request inline, so key material does not linger.

Because the work now runs synchronously inside `Control` and `Flush`, the lambdas can capture by reference. The control work becomes a `unique_ptr` rather than a shared one, and its comment no longer mentions the "left without a thread" case. `Handle` and both request functions take the `SRun`. The header needs its comment rewritten for the new threading model, `SRun` and the new member declarations added, and `<deque>` dropped. The new members `mReadingOffered` and `mReadingFree` also need declaring there.

Tests should pin down two layers. For the notice: it never fires on a zero timeout or an already signalled object, it fires once on the first wait that would sleep, and never again in the same scope. A scope that ended without firing leaves nothing behind, and a notice belongs only to the thread that made it. A wait that the notice itself satisfies must not sleep. For the host: a request the driver's worker holds must not block the next frame, and requests that do not wait must not create threads.